The verify tool has to treat unindexed recording files differently depending on what it is asked to do. When it only checks a file, it must leave that file byte-for-byte unchanged, even if the sample index is missing. When it seals a session (with --seal and a report id), it should add the missing sample index. That keeps checks side-effect free while sealed files get the index that later per-session lookups rely on.

The file gets this behaviour as a data-driven test that runs the external VEXO_VERIFY_TOOL binary through QProcess against a file made by writeUnindexedFile. I also give the session start and end timecodes in kst_sessions so that sealing has a complete session to work with. There are two rows. A plain check is expected to exit with 10 and leave no index. Sealing with "--seal --report-id A" is expected to exit with 0 and produce one. I put the exit-code comparison in QVERIFY2 so that a failure prints the tool's stderr. I also read the file bytes before the run and compare them after. If any indexing or write-back slips into the check path, the byte comparison catches it even when hasSampleIndex somehow still reports false.

The tool itself probably still needs work. Its sealing path has to create the sample index on a read-write open, and its check path must not run any statement that changes the file. It still needs a look whether the check path currently opens the database read-write, or whether a journal or WAL setting rewrites the header. The exit code 10 for checking an unsealed file is what I expect the tool to return. I should confirm it matches the tool's existing codes and not assume it.